Opening a catalogue currently rejects some genuine ZAVK files as "not a ZAVK catalogue or is damaged". The check for required tables matches table names by exact case, so a catalogue that stores, say, "Series" or "paraInfo" is refused even though SQLite treats those names as the same table. The check also runs one query per required table. Valid catalogues should open whatever the case of their table names, while missing tables are still reported.

Right now `TDMComm::ConnectDB` runs `PRAGMA quick_check`, then loops over the six names in `RequiredTables`. For each one it queries `sqlite_master` with `name='%1'` and expects `count(*)` to equal 1. The `=` comparison in `sqlite_master` is case-sensitive, but SQLite table names are not, so a catalogue whose tables were created with different casing fails the test and hits the generic error. The loop also chains through `healthy`, so the whole check costs up to seven round trips, and the code has to read the result back through a column literally named `count(*)`.

I plan to turn `RequiredTables` into a `QStringList` and build a single query that counts tables where `name COLLATE NOCASE IN (...)`, aliasing the count as `N`. The database is healthy when `N` equals `RequiredTables.size()`. An equality count works because SQLite cannot hold two tables whose names differ only by case, so each required name matches at most one row and no duplicate can inflate the total. I keep `quick_check` first in the same short-circuit chain, so a damaged file still fails before the table query runs, and the existing `LastError` fallback message stays as it is. The names are fixed literals joined with `','`, so no quoting is needed. A test should cover three cases: a catalogue with differently cased table names opens, one with a required table missing is rejected, and a non-catalogue SQLite file is rejected.